When we create a preset by number (not as home), the echo filter takes any default-named signal for that preset, such as "Pos4", as that creation's echo, whatever kind of signal it is. So a platform's plain update or report of the preset gets swallowed as our echo instead of being treated as a real change. Only a creation under the default name should count as that echo.

Right now `echo_fits` decides whether a signal is the echo of a save by number. For a home record it checks only the flag. For any other record it checks only `is_default_name`. It never sees the signal's kind, because `find_owed_echo` and `echo_fits` are passed preset, name and set_home but not the kind. `doubt_for_change` does get the kind. A save by number not as home creates a preset the channel lacked, so its echo can only be a creation. Home saves are different: a platform may report them as a creation or an update, so the flag alone still decides those. The fix is to require `PRESET_CREATED` on the non-home branch.

To get the kind down to `echo_fits`, I'll bundle kind, preset id, name and set_home into one signalled-change value. The dispatcher and this test fixture then build it once and pass it to `find_owed_echo` and `doubt_for_change`, and the fuzzer builds its own to pass to `find_owed_echo`. That is better than adding one more loose parameter to functions that already take several of the same four values. The fuzzer also has to state its echoes as updates, flagged for the home save and the rename, and plain for the channel that owes nothing.

In `SavesAreRecognisedWhicheverKindTheyAreReportedAs`, the creation by number owing `OWES_SAVED` should still be matched as SAVED by the signal the test already expects. A default-named "Pos4" signal under the other kind must now come out as CHANGE, because it is a report of the preset, not its creation. The check that the later signal is LATE should stay as it is.